Document-wide settings on the general editor, such as wrapping at the window edge, are kept on whichever view happens to be the master. Every read and write has to look that view up first. Some settings are copied into each view separately, so views on one document can drift apart. These settings should live once per document, so every window on it sees the same value.

Right now WrapAtWindow and SetWrapAtWindow dynamic_cast MasterEditor to TGeneralEditor. If the cast fails they fall back to this, then read or write WrapAtWindowEdge on the result. The same lookup repeats through Master() and GeneralMaster() for line ends, the Word origin and the workgroup lock. The profile code is worse: it loops over ViewList and writes ReformatDelay, DeleteWordMode and ShowLineType into every view, so each view holds its own copy.

I'm gathering these fields into a per-document object that GeneralDoc() returns. The wrap setter then binds a bool reference to GeneralDoc().WrapAtWindowEdge, returns early when the value doesn't change, and calls RewrapAtNewMargin only on a real change. I'm dropping the member from the class, along with the Master and GeneralMaster helpers. The line-type column change still invalidates rows in every view. A test should set the wrap rule from one view and check that a second view reports it. It should also confirm that setting the same value again does not rewrap.